Emptying a recycle-bin folder tree is slow on a network share. Every folder is listed twice, once for its entries and once for its file ids, and its files are deleted strictly one at a time, each waiting a full round trip. Several ways a connection can fail are also not recognised as a dead server, so the walk can sit through one timeout after another. Deleting should be much faster on shares while keeping the existing protection against following links, and should still stop quickly once the server stops answering.

TreeWalk lists each folder twice today. Enter calls Read, which calls ListFileIds to get the ids used to spot links. Walk then runs its own FindFirst/FindNext pass to get the entries. Every entry goes through Remove serially: clear read-only, then RemoveFile or RemoveDir. On a share each of those is a round trip. Failures are judged by Check(), which reads files_.LastError() after the fact. That only works while one call is under way. IsNetworkFailure also carries three bare numbers, 51, 1231 and 1236, and leaves out several connection errors, such as a refused connection or an unreachable host or port.

The ListFileIds result already carries names, attributes and ids. So I drop the Find pass and let one listing feed both the link checks and the walk. For speed, files and links in a folder are independent of each other, so I can hand their removals to a TaskPool sized by files.Overlap() and run them together. Subfolders stay sequential. Each has to be emptied before its own RemoveDir, and above_ is a plain vector pushed and popped as the walk descends. Running subfolders in parallel would mean sharing that stack and would give no ordering for the parent's removal. Running only the flat removals in parallel keeps the link checks exactly as they are.

Concurrency changes how errors are seen. With several calls in flight, LastError is meaningless. So Check takes the code a call returns and passes it through, and aborted_ becomes a std::atomic<bool>, since workers set it. The worker lambdas capture a reference to the entry inside ids.entries. That is fine because RunAll finishes before ids goes out of scope. They never touch above_. The real Files layer has to tolerate calls from several threads; that still needs a look. The fake gets a mutex and counts the most calls at once. I also replace the bare numbers with named err constants and add the missing connection failures.

Enter now needs more than a bool. A folder whose listing comes back with another id, or with another parent, is a link and must stay. A folder that is too long to list, or whose listing fails, is different. I still try RemoveDir on it, after clearing its read-only bit, unless the walk was aborted. It will fail if anything is inside, and that is harmless. So Enter returns kWalk, kUnlisted or kLink. The read-only bit of a subfolder is now cleared before its walk, so that the walk's final RemoveDir is what removes it. Walk removes its own dir and checks that result. That makes Tree's extra RemoveDir redundant, and deleteDirectoryTree no longer needs its defensive copy of the path. In Tree, a failed listing of the folder above only ends things when it aborted the walk. Otherwise the walk goes on without ids.

Edge cases: a listing that fails partway now fails as a whole, and that folder is treated as unlisted. The "." and ".." entries are filtered out by Read and by the leading-dot skip. Calls already in flight when the server dies each end after their own timeout. Anything not yet started returns at once, because Remove tests aborted_ first.

Tests should pin the following. Removals of sibling files overlap, but never beyond Overlap(). Links and junctions are kept. The walk stops once the fake stops answering, for each new error code via unansweredCode, with few unanswered calls counted. A listing failing with a given code leaves its folder in place. The conformance suites must move from FindFirst to ListFileIds as the one way to list.